Calls to ReadReinforcementObjects are hard to read and easy to get wrong. The function takes a row of positional flags: whether to read complex objects, the read mode, a bare integer "kind", and a silent flag. Callers and tests pass things like `false, &picked, &list, ReadSelected, 1, true`, and nobody can tell at a glance what the 1 or the two booleans mean. The two real ways of reading, the Cutting List and an edit of one complex kind, should be obvious at each call site. The kind should be a proper complex element kind, not a magic number. Behaviour must not change.

Today ReadReinforcementObjects takes the manager, the run, a readComplex boolean, an optional output array for the picked complex objects, an optional list guid, a mode as Int32, a kind as Int32 with 0 meaning "none", and a silent boolean. The test fixture's Read helper forwards these positionally. The edit test builds its own call with literal kinds 1, 2 and 3. The same call appears in the cutting-list command, in ReadNumberedSelection, and in two benchmark-style harnesses, always in one of two shapes: the Cutting List shape (readComplex true, no picked array, kind 0, not silent) or the edit shape (ReadSelected, readComplex false, a kind, silent). ReadIronParams has the same problem one level down, with three booleans plus the integer kind.

I want to gather the scalar settings into a ReadOptions struct with mode, readComplex, editedKind and silent. The two output pointers stay as arguments because they are results, not settings. The mode becomes a ReadMode type. The cutting-list command receives an Int32 from its command, so it needs a static_cast there. I could have added overloads or two named entry points instead, but a single options struct keeps one implementation and lets each caller set only what differs from the defaults. For ReadIronParams, the edited kind becomes an optional ComplexElementKind, where nullopt stands for the cutting list. That replaces the `kind > 0` test and the `kind == CrowningKind` comparison with something that reads correctly. While there, I split the recompute step out into its own helper, and also the placement copying.

The edge case to keep is "no kind". For ReadIronParams it is std::nullopt. ReadReinforcementObjects's default for editedKind is probably "no kind" as well, given that the Cutting List callers never set it and the command used NoComplexKind before; I need to check that its default matches that value. The defaults also have to reproduce the old cutting-list call: mode ReadSelectedOrAll, not silent, with readComplex set explicitly to true. Since ComplexElementKind is now reached through ReadReinforcement.hpp, the cutting-list command can drop its direct include.

In the tests I replace the fixture's Read with two helpers that carry the two shapes and say in a comment which reading each one mirrors. Read sets readComplex to true. ReadForEdit reads the selection silently for a given kind and fills `picked`. The edit test then uses CrowningKind, BeamKind and ColumnKind. It should still check three things: that each kind picks only its own complex object and a column picks none, that no complex groups are read for an edit while one ordinary group is, and that an empty selection returns false.